The entry boxes narrow their font more than needed. The baud box gets squeezed harder than its longest value requires, so digits look cramped for no reason. The narrowing should stop at the widest stretch where six digits still fit the baud box, so text stays as readable as possible.

The existing test already checks that the caret travels across the whole text, so a narrowed font does show every character. It does not check that the narrowing is minimal. A font could be condensed far more than the tightest box needs and still pass. What I want to pin down is that, for txtBaud1, whenever the font stretch is below 100, one stretch step wider would overflow. Concretely, the width of the widest six-digit string at stretch+1 must exceed the room the box offers at that stretch. I measure with a copy of edit->font() and compare it against the box's own room, which I get by casting the edit to EntryBox and calling textRoom.

To do that from the test, the test needs the EntryBox and fitted-font headers. I probably also need textWidth and widestDigits to be usable there, and textRoom to be reachable on EntryBox, so that still needs a look. The check is skipped when the stretch is already 100, because then nothing was narrowed.